Files dropped on the panel or the video window reach the main window's playFiles only through a callback made by a helper whose sole job is to wrap it. Callers should hand over the main window directly as the place drops go. Having no such target should still mean the window refuses drops.

Today FileDrop_Event takes a FilesDropped callable. It accepts a drag only when that callable is non-empty, and on drop it queues a call to it. DropsInto builds that callable by capturing a MainWindow reference and calling playFiles. OwnedWindows, SkinPanelParts and VideoHooks each store a copy. The wrapper adds nothing but an indirection, and because the callable is captured by value, every holder carries its own copy. I'd rather they all point at one target through an interface the main window implements. I'll take it as a raw FileDropTarget pointer, with null meaning "no drops". That keeps setAcceptDrops and the drag checks as simple null tests.

This touches PanelParts::dropTarget, the SkinPanelParts constructor, VideoHooks::drops, OwnedWindows::dropTarget, and the Player constructor, which now stores &host_->mainWindow(). DropsInto goes away. MainWindow probably needs to derive from FileDropTarget so that &mainWindow converts; I still need to check that. The queued lambda now captures a raw pointer, so the target must outlive the panel and video windows. The comment already says it is set before they are made. The panel and video tests should keep pinning two things: files dropped through the main window open as command lines, and other drags are refused.